The benchmark suite measures the processing cost of each effect, but the new Flanger and Phaser effects are not in it yet. Their cost per block is therefore unmeasured, in both the default setting and a worst-case setting. Both should be benchmarked alongside the existing effects, so that regressions or expensive paths in their modulation and feedback loops show up.

The bench keeps a table, kEffects, of named effects. Each entry has a factory (Make<...>) and a list of parameter index/value pairs, and RunBlocks runs an entry with a worst flag. I add CFx020Dsp and CFx023Dsp to that table and include their headers next to the other effect headers. Each entry carries a short comment saying why its parameter set counts as the worst case.

For the Phaser I use the indices from its Param enum. kLfoWaveform is 32 and kLfoFreq is 35; I set both to 1.0, which the comment describes as a 20 Hz sine LFO. kDepth (41) and kResonance (42) go to full, and kManual (40) sits at 0.5. kHighDamp (43) is the subtle one. The state notes that resonance reads 0 while High Damp blocks the feedback, and a damping coefficient of 0 means pass-through. I pick a small value, 0.1, so the feedback stays live and the low-pass does real work.

For the Flanger, the comment gives the intent: longest delay, full depth and feedback, and a 20 Hz sine LFO. I should still check that indices 32, 33, 36, 41, 42 and 43 really map to those controls in its enum.

There are no assertions here. The check is that both entries build and run in default and worst modes without errors.